The sound window class carries code that does nothing: a variable assigned to itself when a sound buffer is adopted, and an event handler that only passes events on to the base widget. This clutter hides the real behaviour as more operations are added to the class, and it should go.

Right now `adoptSound` moves the buffer in, re-applies the selection, assigns `IsNew` to itself, refreshes the status panels and updates `SVMainfrm->SoundLength`. The self-assignment has no effect, and its comment says what it means: a new sound stays new until it is saved. Dropping the line keeps that rule, because nothing else in `adoptSound` writes `IsNew`. It also ends any self-assign warning a compiler may raise. `TSoundfrm::event` only returns `QWidget::event(e)`, which is what happens when no override exists at all. Space still reaches `keyPressEvent` either way.

When I remove the definition I also have to remove the `event` declaration in the class header. Otherwise the virtual member is declared but never defined, and the link probably fails. I still need to check the header for it. Any qualified call to `TSoundfrm::event` elsewhere would then find `QWidget::event` and behave the same. A test should check that after `adoptSound` on a new window `IsNew` stays true and the frame count reaches the main form, and that Space still goes to `FormKeyPress`.